The context-load benchmark reports only the heap the loaded flights keep per flight, measured after loading ends. It says nothing about the transient peak the client reaches while it fetches, decodes and loads the flights. That peak matters because loading has been reworked to avoid copies. The benchmark should also report the peak client heap per flight.

Today ContextLoad focuses the closed screen (medSgCia), reads mallinfo2().uordblks, focuses dbgPadrao to load the flights, and reads uordblks again. The difference divided by the flight count becomes kept_bytes_per_flight. That captures only what stays allocated afterwards. The work around it (a lighter Variant, LoadPacket taking the packet by value and moving rows, the client dataset no longer keeping a base copy) aims as much at the high-water mark during the load as at the resident size. Two snapshots of uordblks cannot see a transient spike. I want a peak tracker started right after the closed measurement and stopped right after the load, and I'll put it in a small bench header beside ratio_reporter and raw_fetch so other benches can reuse it.

The peak should count only the client's thread, beyond what the closed screen already held. The server runs in the same process, and its threads' allocations would otherwise muddy the number, so the tracker has to attribute allocations per thread. Probably that means hooking allocation and keeping a thread-local running total and maximum, which still needs a look. I'll report it as peak_bytes_per_flight next to the kept figure and update the header comment to describe it. A sanity check is that the peak should never be below the kept bytes for the same run.